The window inspector mimics a Windows spy tool, so long texts should be cut off the way Windows cuts them: a caption keeps at most 255 characters and a class name at most 28. Pointing at empty screen should report the root window as "Desktop (#32769)". Today no test uses a long class or caption, or points at bare root, so any of these can break unnoticed. Separately, the hit-test code returns a bare 18 for the border of an unframed window; it should use a named code like the other HT values.

The transient-dialog test gives the owner the class "Owner" and the name "Owner", and checks only that the parent-class row reads "Owner". That never reaches a length limit, so the truncation the inspector is supposed to apply is unchecked. No test reads the parent-caption row either. Nothing inspects a point where only the root window lies, so the Desktop class mapping and the root handle are unchecked.

I am keeping the existing test and lengthening its inputs rather than writing a new one, because the owner is already framed and already reported through the parent rows. I give the owner the class "OwnerWithAClassNameLongerThanItsBuffer" and a 300-character name built from a std::string, which needs the <string> include. The expectations are exact: the parent-class row must read "OwnerWithAClassNameLongerTha", which is the first 28 characters. The parent-caption row must be 255 'n's, because a 256-character buffer leaves room for the terminator. A comment notes the two buffer sizes, so the odd-looking expected values explain themselves. The class literal still carries the embedded null between instance and class.

For the root case I add a check at the start of the corner-placement test. It calls InspectAt at (0, 500) and expects the handle row to be Hex(platform::RootWindowId()) and the class combo to read "Desktop (#32769)". This assumes nothing else is mapped at that point, which I should confirm against where the tests place their windows. In the hit-test code I replace the literal 18 with an HTBORDER constant, set to 18 beside HTBOTTOMRIGHT, so the unframed-border return reads like the other codes and its behaviour does not change.